When a backup is restored, the book in use is kept first so the restore can be undone. Today, if the typed password does not open that book, it is filed as "damaged". Usually it was only locked with another password. That copy is then hidden from the backup list and can never be put back. Such a book should be kept as an ordinary backup that opens with its own day's password. Only a book that opens and fails the check should be marked damaged.

Right now `keepCurrentBook` tries `Connection::Open` with the typed password. If that open fails, or the book fails `BookDamage`, or `BackupBook` fails, it copies the file byte for byte under a "-damaged" name. It builds that name itself from `Now()` and the stamp format, and copies the journal first with `CopyFileDurably`. The store cannot tell a wrong key from a damaged first page. So a book locked with an earlier password gets lumped in with truly broken ones, and the list and the rotation both ignore it. I will move the byte-for-byte keeping into the backup module as `KeepBookFile(path, name, damaged, error)`, declared in this header. That module already owns `freeName` and the partial-then-rename placement. It can give the copy a free name, with the damaged tail only when asked. It should write the journal and the book under their partial names, then put them in place journal first via `placeCopy`, so a listed backup is never missing a journal it needs.

The caller only sets `damaged` when the book opened and `BookDamage` reported something. Rotation now also removes the journal that sits beside each removed backup. Tests should pin down these cases. A book under another password becomes a listed backup that opens with the old password. A book that opens but fails the check ends in "-damaged" and is neither listed nor rotated. A copied journal lands beside its backup.